The length-prefixed form of a packed document block, which is a 4-byte little-endian length followed by the packed bytes, can only be produced through the Python binding. Native code that stores blocks should be able to write the same framed form, with the same 4 GiB limit, without copying the Python wrapper's logic.

Right now the Python `packed_block` wrapper does the framing itself. It has a private `kLengthBytes` of 4. It packs after that prefix with `pack_document_block` and rejects a result whose size is above 0xffffffff. It then writes the size byte by byte, little-endian. So the store's on-disk framing is defined inside a binding, and any native caller would have to copy it. I'll move the length constant into the packing header as `kBlockLengthBytes`. Next to `pack_document_block` I'll add `pack_framed_block`, which returns the total written, or nullopt when the packed form is 4 GiB or more. Returning optional keeps the Python-specific error out of the core.

The wrapper then only sizes its buffer from `kBlockLengthBytes + packed_size_bound`. It raises the same ValueError on nullopt and resizes to the returned total. The caller must still provide room for the prefix plus the bound. Tests should check three things: the prefix is little-endian and equals the packed length, the total is prefix plus payload, and the Python output stays byte-for-byte unchanged.